A bet file line writes the race number into 2 characters, the odds into 8 and the stake into 8. When a value is longer than its space, it is probably cut to fit. A stake of nine or more digits, or very large odds, then reads back as a different bet from the one on screen. Short values should still be right-aligned as they are now. A value that is too long should be written whole, even if that line's columns no longer line up, because the bet has to stay correct.

BetFileLine builds each line from fixed-width pieces. The race number goes through FixNumber(l.race, 2), then "R  ", then the left-aligned type and the horse numbers. The odds are formatted with VbFormat(..., "0.0") and passed through FixRight to 8 characters, and the stake goes through FixNumber(l.stake, 8). These helpers probably cut text that is wider than the field, which is fine for display but not for a file that is read back. A stake such as 123456789 would lose a digit and the saved bet would be wrong.

I will put one small helper in this file. It returns the number text unchanged when its length is at or above the width, and otherwise passes it to FixRight. The race and the stake will first be turned into their plain number text with plain(), so FixNumber is no longer needed in this function. I am choosing this over widening the fields. Wider fields would change every line of every file, while this way only lines with oversized values change. The price is that such a line is longer than the others and its later columns shift, which I accept, because a correct number matters more than even columns. A value exactly as long as the field takes the first branch, and since it already fills the field, the result is the same either way.

Tests should check that normal values still come out padded exactly as before, that a nine-digit stake appears whole, and that large odds and a three-digit race are not cut. While I am in this file I will also rewrap the date heading and the error text for a full bet directory. Neither edit changes what they produce.